The program's session takes whatever defaults an administrator set on the shop's database or role. A statement_timeout, an idle_session_timeout, a read-only default, a stricter isolation level or different literal and float settings can cut a long report, end the program's one connection, refuse writes, or change how searches and numbers behave. Every setting that a result depends on should be the program's own.

Today Db::applySession sets search_path to public, then lock_timeout, client_min_messages, plan_cache_mode, the idle-in-transaction limit and the keepalive and tcp_user_timeout limits. Everything else is inherited from whatever defaults the database or role carries. So an administrator's statement_timeout stops a long report partway. An idle_session_timeout closes the connection the program holds for its whole life. default_transaction_read_only refuses postings. A non-read-committed default isolation breaks the reasoning that a key drawn under the writers' lock sees the previous writer's rows. standard_conforming_strings off turns '\' in the searches' escape into something else, and extra_float_digits changes how numbers read back.

I add explicit settings for each of these to the same serverExec batch, in the same style as search_path. That is simpler than checking the defaults and failing, and it makes the program's behaviour independent of administration. I set default_transaction_deferrable off too, and I rewrite the comment to say why each setting matters. A test should give the database or role short statement and idle-session time-outs as defaults, run a report and idle past them, and confirm that both survive.